The relay's SSDP advertiser answers M-SEARCH requests from any host on the listening interface's LAN, even when the operator gives --allow to restrict which hosts the relay serves. Searches from hosts outside that list should get no reply. Multicast announcements should still go to the group as before.

Today SsdpAdvertiser takes the host address, the port and the device UUID. Its listener thread drops datagrams that are empty, that are not IPv4, or that arrived on an interface or destination that is not ours. Everything else is parsed with readSsdpSearch and answered. The tuner discovery responder and the IGMP snooper settings are gaining the --allow list, but the advertiser has no way to receive one. I'll add a platform::AddressList parameter that defaults to empty, so existing callers and the announcement tests keep their behaviour. I'll store it as a const allow_ member after deviceUuid_, and in the listener thread check the peer's sin_addr against it before parsing. An empty list contains everyone. Filtering only searches is deliberate: announcements go to the multicast group, not to any particular host, so the list has nothing to act on there.

Whoever constructs the advertiser still needs a look, so that it passes the parsed --allow list through. A test should bind searchers to 127.0.0.1 and 127.0.0.2 against an allow list of 127.0.0.1. It should check that both still hear the announcements, and that only the allowed searcher gets the search replies.